The fake PAM library used by the tests is wordier than it needs to be. Its logging helper comes in two overloaded forms, one taking a string and one taking a PAM handle, and the stubs name their handle argument inconsistently. This makes the file harder to read and to extend when new stubs are added. The fake should be tidied so that each stub reads as one short, uniform line. The log file it writes, and the values it returns, must stay exactly the same, because the tests compare that log output line by line.

Right now `note` has two overloads. The first takes a `std::string` and writes "call what number" to the file named by DORQ_FAKE_PAM_LOG. The second takes a `pam_handle_t*`, maps it to "handle" or "other", and forwards to the first. The stubs call the second one. Some of them name the argument `h` and some `pamh`. `pam_start` builds a `std::string` from the service and user, and turns the conversation check into 1 or 0 with a ternary. None of this is wrong. It is just more machinery than a test fake needs, and callers have to know which overload they will get.

I'll keep a single `note` that takes a `const char*`. I'll add a small helper in the anonymous namespace that turns a handle into "handle" or "other", and each stub will pass its result explicitly. That keeps the handle check in one place and makes the call sites read alike. I'll name every `pam_handle_t*` argument `h`. In `pam_start` I still concatenate service and user, and I pass `.c_str()` of the temporary. That pointer stays valid because the temporary lives until the end of the full expression, which covers the whole `note` call. The conversation check can be passed straight through, since a bool promotes to exactly 1 or 0 as an int. The clang-format guard moves up so the one-line helper stays on one line.

The output has to be identical: the same format string, the same "handle"/"other" words, the same flag and status numbers. The return values also stay the same, including PAM_SYSTEM_ERR from `pam_end` under DORQ_FAKE_PAM_END_FAILS and the absent `pam_setcred` under DORQ_FAKE_PAM_NO_SETCRED. The existing tests that read the log should pass unchanged. They should pin the "pam_start <service> <user> 1" line and the per-call handle lines.